The clock's seconds tick re-registers a one-shot timer on every firing, all day long, even though the boundaries it aims at are exactly a second apart. I want a steady tick that stays on the second boundary and costs less each second, while still recovering when it drifts.

Today `Timer::arm` always calls `timer_.start(nextDelay())` on a single-shot `timer_`. For an aligned repeating timer that means a fresh registration every second, recomputed from the clock. When `nextDelay()` comes back close to a full second, the timer has just fired right after a boundary, and the following boundaries are a steady second apart. So I can switch `timer_` to a repeating 1000 ms registration. On later firings, if it is already active and not single-shot, I leave it running rather than restarting it, because restarting would shift its phase.

I limit this to `aligned_`, `TimerMode::Repeat` and `period_ < 1000`. The window is a delay above 1000 minus a small in-step margin and at most 1000 plus `kAfterBoundaryMs`. Once the firing drifts outside that window, I fall back to single-shot and explicitly set `setSingleShot(true)`, so the next start lands on the boundary again. Any other mode or period also stays single-shot. A test should check that an in-step tick keeps one repeating registration, and that a late tick goes back to a single-shot start on the boundary.